On Windows, a pending overlapped WaitCommEvent ends at once when SetCommMask changes the mask. It succeeds and reports no event. The emulated COM port host should do the same. Otherwise a program that changes the mask to stop its event-wait thread can hang or behave unlike it would on real Windows.

The test of line signals in ComPortTest opens COM3 and closes it, but nothing checks what happens to a wait that is still outstanding when the mask changes. On Windows, SetCommMask completes any pending WaitCommEvent. The wait succeeds, the event mask it writes to is zero, and callers rely on this to wake a waiting thread. The host's WaitCommEvent probably keeps the wait pending until an event matching the mask arrives, so changing the mask should end it. That needs a check in the host's SetCommMask path, and it has to signal the OVERLAPPED's event and leave a success result for GetOverlappedResult.

The test should pin down the whole sequence. Set the mask to kEvRxChar and start an overlapped wait, seeding the output with 0xFFFF so a write to it is visible. The wait must return false with kErrorIoPending. Then call SetCommMask(h, 0). After that, GetOverlappedResult with bWait true must succeed without blocking, and the mask must be 0. Finally, close the event and the handle as the test already does.